The chat box and the news, notice and vote dialogs send what is typed with each no-break space turned into a plain space, and may mishandle Shift+Return line breaks. Every multi-line edit should send exactly what was typed, with line breaks as LF, as the homepage introduction and client input already do.

Today the homepage header declares a static introduction_of that reads the document's raw text and turns U+2029 and U+2028 into LF. orbel_client_input::edit_text carries the same loop. Meanwhile orbel_chat::send_text and orbel_add_item::content call toPlainText(), which also turns every no-break space into an ordinary space. So the same conversion exists twice, and the chat and content edits rewrite characters the member typed. A third private copy would only add to the duplication. Instead I move the loop into one free function, orbel_edit_text, in the shared text helpers that already provide orbel_lf_lines and orbel_crlf_lines. I forward-declare QTextDocument in that header so it stays light.

The homepage then drops introduction_of from its header, and shown_introduction, get_values and the member comment use the shared function. Client input, chat and add_item switch to it as well. Two edge cases need the loop's behaviour: U+2029 between blocks and U+2028 within a block both become LF. A test should type "a", a no-break space, "b", then Shift+Return, then "c" into the content edit of the news, notice and vote dialogs. It should expect content() to return exactly a, no-break space, b, LF, c.